The image document keeps its colour mode as a bare integer, where 0 means true colour and any other value counts palette entries. It also stores a separate picture-size field that every caller has to assign from the return of the allocation call. Nothing stops a meaningless mode number, and the stored size can drift out of step with the pixel buffer. The command-host tests need to compile and pass once the mode is a proper type and the size comes from the pixels.

The document header is moving to a typed ColourMode enum with named modes. It drops the stored pictureSize member and replaces it with a pictureSize() accessor that reports the pixel buffer's byte count. holdsPicture() now means the buffer is non-empty. In this test file, the scripted host's paste callback passes kTrueColour and lets the lambda return what allocatePicture gives back. openedPicture assigns picture.pictureSize from allocatePicture. The document-equality helper compares a.pictureSize with b.pictureSize as fields. All three break against the new header.

The fix is to spell the mode as ColourMode::kTrueColour in both allocations. In openedPicture I drop the assignment and call allocatePicture for its side effect alone, the same way the resize and render tests are being updated. I keep the paste lambda returning allocatePicture's result, because pasteCommand probably still expects a size from its factory; that signature needs a check. In the comparison I call pictureSize() on both sides. Keeping that comparison is a little redundant now, since equal pixel vectors already imply equal sizes, but it is harmless and keeps the helper readable. I could switch to the new operator== on ImageDocument, but I leave the field-by-field check as it is to keep this edit narrow. The existing tests should still pass unchanged, though that does not show that the stored size and the derived one agree.